The MIDI input's glide decisions and its glide rate come from separate reads of the glide parameter. Within one block, note handling could disagree with the rate in use. Voices should glide or jump consistently with the block's glide setting. In poly mode a reused voice should glide from its last pitch only when glide is set.

At the start of each block the process code reads `getParam (glideParam)` into a local `glideMs`. From it the code derives `glideCoef`, which is 1.0 when glide is below `glideOffMs`. The note-on path and the return-to-held-note path make their own `getParam (glideParam)` calls to decide whether to snap `v.pitch` to `v.target`. These fresh reads can probably differ from the value the coefficient was built from. If they do, a voice can skip its snap while the block's rate says glide is off, or the reverse. The pitch then follows a setting the rest of the block is not using.

I'll make `glideMs` a member, initialised to 0, and set it where the local was. The snap checks will then test that stored value, so one reading governs the whole block. The note-on condition otherwise stays as it is. The `! glide` branch still always snaps, and a voice whose gate is already up keeps gliding. A test should use two poly voices and send a note that reuses voice 0 after release, checked at glide 0 and at 100 ms. With glide off, the voice should jump to the new target at once. With glide on, it should still be near its old 0 V pitch at that sample.